The designer-window test and the CUPS print test each repeat the same block of code to open a print job's preview modally, wait for its picture, run a check, then dismiss the window. I want that sequence to live in one place in the print test support code, so every print test opens and closes a job the same way and a failure shows up the same way.

Right now TestDesignerWindow::run sets a ran flag and installs a WhenModal handler. The handler casts the widget to Myprn, uses QVERIFY on the window and on WaitForPreview, sets ran, calls during, and rejects the window if it is still visible. After that the test checks job.show(nullptr) and ran. TestCupsPrint has almost the same block, except that it closes the window instead of rejecting it. A QVERIFY inside the modal callback only returns from the lambda, so the real signal that something went wrong is the ran flag.

I'll move this into the print support file next to WaitForPreview, as a helper that takes the PlistPrint job and the during callback and returns job.show(nullptr) && ran. Inside the handler it returns early, without setting ran, when the cast or the preview wait fails. Because the helper is not a test slot, it returns a bool and the callers wrap the call in QVERIFY. The helper always ends with reject when the window is still visible, so the CUPS test no longer needs its own close() call.